Backups of project files hold licence plates, yet by default they go to the shared temporary folder. Backups should instead default to a folder that belongs to the user alone. Users upgrading from earlier versions often have the temporary folder written into their settings as the stored default. For them, that stored value should now lead to the private default folder. Any other folder they chose must stay as it is.

At present ParseSettings and DefaultSettings take a temporaryFolder, and the default backupFolder is the shared temporary folder. The default itself moves to a private folder under the user's state directory: $XDG_STATE_HOME/Tavoric/backups/, or $HOME/.local/state/Tavoric/backups/. That parameter becomes the default backup folder. Changing only the default is not enough, though. Old settings files carry BackUpFolder set to the temporary path, so those users would keep writing plates there. Rather than rewriting the file, I treat a stored value equal to std::filesystem::temp_directory_path() as "the old default" when reading, and replace it with the private folder.

The comparison must accept the path both with and without a trailing "/". Earlier versions stored it with the trailing delimiter, while temp_directory_path may return it without one. It must not catch other folders under /tmp, such as "/tmp/kopie/", which a user chose on purpose. The test pins down all three cases. It passes a made-up private folder so it does not depend on the environment.